Several test headers each define their own copy of a helper that runs a callable and returns the number of the Error it raises, or 0 if it raises none. I want one shared definition that all test suites use, so the copies can't drift apart and new tests have a single place to look.

This header defines an inline ErrorOf in tamarind::testing. It catches Error and returns e.Number(), and returns 0 when nothing is thrown. The sorting test header has an identical inline copy. The spreadsheet server test has its own in an anonymous namespace. Because the bodies are duplicated, a change to one, such as catching a different exception type, would not reach the others.

My plan is to include tests/runtime/TestSupport.h and bring test_support::ErrorNumberOf into tamarind::testing with a using-declaration. That way callers in this namespace don't need to qualify it. I'm renaming rather than keeping ErrorOf, because the shared helper has its own name. So every call site has to switch to ErrorNumberOf, including the DesignState, Properties, PdfReport, ODBC and KeyedSort tests, and any others that use ErrorOf need checking too. The local server copy becomes ErrorNumberOf as well. Its anonymous-namespace definition should still be checked for conflicts if that file ever includes the shared header. Nothing should change in behaviour: the existing expectations, like 35600, 13 and 5, still have to pass exactly as they do now.